The safe dialogs (create, open, change password) report nothing back, so callers cannot tell whether the user made a change or cancelled. Message boxes raised while one of these dialogs is open belong to the main window, so the dialog stays usable before the message is answered. Callers need the outcome, and messages need the right owner.

Today SD_CreateSafeDialog, SD_OpenSafeDialog and SD_ChangePasswordDialog return void. Whoever opens them cannot tell a completed change from a cancel, or from the dialog never appearing. I will have them return IDOK when they close with a change made and IDCANCEL otherwise, which matches the convention SD_AskPassword already uses. I will also make the SD_AskPassword contract precise: on OK the password holds at most size - 1 characters and never more than 31, and on cancel it is empty.

Win32UiPort::ShowMessage always passes hWndMain as the owner. I will add SD_Owner, which returns the safe dialog currently on top and otherwise the main window. It can be null in tests that have no main window. MessageBoxA accepts a null owner, and ShowMessage will also turn null text or caption into empty strings. Every implementation of these dialogs and every caller that ignored the old void result needs a look. Tests should pin down the return value in each close path, an empty password after cancel, the length cap, and SD_Owner with and without an open dialog.